Several incoming messages are accepted no matter who sends them. Any member can currently push a data-operation right list, allow a file transfer, confirm that a file was sent, or report network figures, even though only the server (sender id 0) should issue these. A member can also apply for the data-operation right on someone else's behalf. It can also inject file packets that claim to come from another member's transfer. Each such message should be taken only from the party entitled to send it, and dropped otherwise. Otherwise rights, transfers and status shown to the user can be driven by the wrong member.

Today the data-activity handlers check only that a message parses. HandleDataOperationRightListMessage, HandleAllowFileTransferMessage, HandleCompleteFileTransferMessage and HandleTerminalsNetworkStatusMessage act on any well-formed body whatever msg.senderId holds. HandleApplyDataOperationRightMessage hands the named member to KeepRightRequest without comparing it with the envelope. HandleFilePacketMessage takes the senderId out of the packet body and passes it to WriteReceivedPacket without comparing it with the envelope either. Only the file-offer, file-start and chairman-synchronisation paths already check who is speaking. The header comment describes those rules, and I extend it to cover the new ones.

The server-only messages all share one rule: the sender id must be 0. I put that check in a small helper in an anonymous namespace, FromServer(msg, handlerName). It returns true for 0 and otherwise logs the handler name and offending member at trace level 2 before the caller returns. Each handler calls it right after its ReadGroups or group-count validation, so a malformed message still gets its usual parse message and a well-formed one from a member gets the new one. In the network status handler the call also sits after the emptiness check and before the loop over groups, so no group is applied. I could have filtered these ids in a central dispatcher, but the per-handler form keeps each rule next to the code it guards. It also matches how the file-offer check is already written.

For the right application, the first item of the first group names the applicant. I compare ItemNumber of that item, cast to uint32_t, with msg.senderId. On a mismatch I log both ids and drop the message before KeepRightRequest can record anything. For file packets, the parsed senderId must equal msg.senderId, the same rule the start message follows. A mismatch returns silently, so another member's bytes never reach WriteReceivedPacket or join someone else's file.

Separately, the member-name lookup and the CFileShare call at the end of HandleFileInformationMessage need to be shared. The receiver now reports a file stored under its final name through OnFileStoredAs, and that path must offer the file to the module in the same way. So I move that block into a member function, OfferFileToModule, and call it from both places. The handler's own behaviour stays the same.

Some edge cases need care. A body whose applicant item does not parse to the sender's id is dropped, which is correct. The second duplicate application from Carol is still handled by KeepRightRequest as before. An allow-transfer message from a member must produce neither the whiteboard SetReady call nor the file-share AllowFileTransfer call.

The tests should pin each rule down:
- The table test gains a row where Bob sends message 2000042 and expects no calls.
- The right-list test should show Bob's list causes nothing, while the server's list still produces the callbacks and module SetOperateRight calls in the expected order.
- In the network status test, a status from Carol about Bob must leave Bob's sendRate at 0 before the server's figures apply.
- The application test adds Dave applying for Bob and expects only Carol's single OnApplyDataOperationRight with the request list still containing just Carol.

The packet envelope check and the completion check probably deserve their own cases too.